The version-check window always reads its version file address and tick length from class-wide static settings. A test that wants its own server and a short tick has to overwrite those shared values. Each window should be able to take its own address and tick length, and it should keep today's behaviour when given neither.

Today TfVersion reads the statics VersionFileUrl and TickMilliseconds directly. It reads them in the constructor, where it sets the Reloj timer interval, and again in FormCreate, where it builds the TThreadVersion worker with a deadline of twice TimeOutTicks times the tick. A test that points at a local server has to overwrite those statics. That leaks between tests, and the value can change between construction and FormCreate. I'll add a second constructor that takes the URL and the tick length. The window stores them in const members, versionFile_ and tickMilliseconds_, and both the timer and the worker read those members instead. The old constructor delegates to the new one with the statics, so existing callers such as CheckForNewVersion behave as before. I keep the statics as defaults rather than dropping them, and I'll update their comment to say this.

While I'm in that constructor, I'll swap the inline primary-screen centring for the shared CentreOnScreen helper, which now lives in platform/placement.h. The QScreen and QGuiApplication includes are no longer needed. A test should build the window with a local URL and a tiny tick. It should then check that the timer interval matches and that the worker fetches from that URL, without touching the statics.